Per-pixel access on bitmaps is slower than it should be in tight loops, especially in passes that read and write the same bitmap in place. The common true-colour reads and writes should be cheap and the calling loops small, while every existing behaviour stays correct.

Today the inline SetPixel does a bounds check, resolves system colours with ResolveColor, calls Store with the runtime writeKind_, and otherwise falls back to SetPixelPrepared. That Store dispatch is probably a switch, so every caller gets every format inlined. Only Rgb32 and Rgb888 are hot, so I inline just those with constant kinds. Outside writes, negative colours, palette formats and the first write after a notification or a share all go to one out-of-line SetPixelSlow. That function checks Inside, resolves, and notifies and detaches only when writeKind_ is Kind::None. It can now be reached while writeKind_ is set (palettes, system colours), and it must not call Changed again then. The header declaration and comment change to match.

In GetPixel, the Rgb888 read loads four bytes starting one byte before the pixel. In an in-place left-to-right pass this probably overlaps the write just made to the neighbouring pixel and stalls behind it. I switch to a 16-bit load plus one byte, which also removes the special case for x == 0. Tests should cover: reads at the first and last column; a system colour written to both fast formats; ignored out-of-range writes; palette writes; and Changed firing exactly once for the first write after sharing.